The command-line tool bundles a program's libraries and Qt plug-ins, but it cannot bundle the QML modules a Qt Quick program imports. As a result, such a program cannot run once it is bundled. Detection should also be able to find those modules. When a request names the folder of the program's QML sources, that folder should be used. When creating from a project that names one, the project's folder should serve instead. Detection without a QML folder must behave as before.

Today the CLI's helper Detect takes only the request, the bundle to fill and the error stream, and calls Detect_Bundle with the program, the plug-ins folder and Loaded_Libraries. Nothing about QML sources reaches detection. Detect_Bundle now has an optional qml_sources argument after the progress callback, so I have to pass an explicit default TBundleProgress() to reach it. I add a qml_sources parameter to the helper rather than reading request.Qml_Sources inside it, because its two callers differ. The plain Detect command has no editor state, so it passes request.Qml_Sources directly. Load_Create_State does have a state, and TEditorState now carries Qml_Sources filled from the project's spec data. There, a folder given on the request wins, and the state's folder is the fallback when the request leaves it empty. That fallback depends on Apply_Spec_Data having run on the state before detection in Load_Create_State. I still need to check that ordering.

An empty string keeps the old behaviour, since the default argument is an empty QString. Both callers can therefore pass whatever they have without guarding. Tests should pin three things. First, detect with and without a QML folder, where the QML modules appear only when one is given. Second, create from a project whose spec names a QML folder and no folder on the request, where the modules are detected. Third, a request folder overrides the project's folder. An error from Detect_Bundle should still be printed with the "kestrelvantory-cli: " prefix.